Image commands that take arguments have no way to check their effect before it is committed. Users want a "Vorschau" in the parameter dialog that shows the picture as the step would leave it. Leaving the dialog should return the display to the working image, and nothing should be recorded in the Protokoll or applied until they confirm with OK.

Today the document has a single path, Apply. It runs the operation on g_pFilter, writes the plane back into the bitmap, notes the step in the Protokoll and announces the change. For a preview I need the same computation without touching the working image. So I copy it the way a load builds one: CopyOut the rows, build a CFilterClass with the bitmap info, carry over m_dFactor, and run the operation on that copy. WriteBack only knows the working image, so I give it an overload that takes a filter, and the preview's pixels go into the bitmap's scan lines. The alternative of running on g_pFilter and undoing afterwards would go through the Protokoll and risk losing state, so a throwaway copy is cleaner.

A flag, m_bPreviewing, tracks that the bitmap no longer matches the working image. EndPreview writes the working image back and announces the pixel change, and Apply does the same. SetWorkingImage must clear the flag, because a new image makes the old preview meaningless. Preview should do nothing without a working image, while busy, or for steps that do not change pixels. Tests should confirm that a preview leaves the working image and the Protokoll untouched, and that the bitmap shows the working image again after EndPreview.